When a run stops mid-card and the roll, or the shoot folder above it, is then moved off the primary, the resume does not say so. It may leave nothing behind, or a link, a file, a link to nothing, or a link to another roll. The finish calls a vanished roll one that "lacks its copies". I want every resume in these cases to refuse. It should name the missing folder, or whatever stands in its place, and give the step that clears it. The job must stay resumable, and nothing may be made where a link leads. Once the folder is put back, the resume should finish whole.

I start with how folders are judged on the destination. `nothingAt` asks `fs::symlink_status` whether anything is at a path, so a link to nothing counts as something. The check on the shoot folder therefore probably judges a dangling link by some other rule than the one the folder maker uses for a link where a folder belongs. I want a dangling link to count as nothing at that stage. That lets the folder maker refuse it by name, exactly as it refuses any other link. So `nothingAt` should switch to `fs::status`. The existing no-follow test gains a case for this: the shoot folder is a link to `folder / "nowhere"` before the first run. The expected refusal is the same as for the other links, and `nowhere` must still not exist afterwards.

The larger gap is a resume after the roll has moved. The journal records where this offload made the roll. Today the resume probably either makes the roll afresh under the same name, or follows whatever stands there into a place the run never made. Either way, the copies it writes no longer sit with the ones already verified. The finish side has the same confusion. In `ARollOfEmptyFoldersGoneBeforeTheFinishKeepsItsJob`, a roll that is gone entirely is reported as lacking "its copies". That sends the user to re-offload the card, when putting the folder back would do.

Before touching any copies, the resume should check the path from the primary down to the roll, one folder at a time. A file there gets the file sentence. A link gets the link sentence, which says it is not followed and to remove it or move the folder back in its place. Nothing there gets the "gone from where this offload made it" sentence. When the missing folder is the shoot folder, that sentence names it and says it holds the roll. I prefer refusing over recreating, because a recreated roll would silently split one card across two places. I also prefer it over following a link, because a link may lead to another roll. None of these refusals may count as a failure: no `failure.json`, no damaged journal, the job still listed by `survey`. Every attempt must refuse the same way, so I test three in a row.

The finish needs the matching wording. A roll that is not where the run made it should read "is not where the run made it", say that the journal is kept until the roll is back, and offer re-offloading only if it cannot be put back. A folder missing inside the roll keeps the old "lacks its folder" sentence. The end-to-end test of a finish killed partway needs a case where the shoot folder moves off the drive and a link is left in its place. That test expects "is not where the run made it".

There are two edge cases. After the user removes a link as told, the resume must move on to the "gone" sentence, not succeed, so the test removes the link and expects that. With a link to a sibling "next" folder, nothing may be written into it.

The new test, `AResumeOfARollNotWhereTheJobMadeItWaitsForItsFolder`, covers both the roll and the shoot folder moved, each with nothing, a link to it, a file, a dangling link, and a link to the next folder left in its place. It pins the exact sentences. At the end it restores the folder, resumes, and expects `safeToFormat`, the same `primaryRoot`, copies matching the card on both destinations, and an intact ASC MHL history with two verified entries.